When the command line is wrong, cabdrive-run prints only the usage text and exits with status 2. It does not say what was wrong. This applies to an unknown option, a missing value, a --line that is neither down nor up, a --seconds value that is not a number, a second data folder, or no data folder at all. Users have to guess which argument was rejected. The tool should print a short line naming the problem before the usage text. A plain --help or -h should still print only the usage, and the exit status should stay 2.

Today parseArguments returns a bool, and every failure collapses into false. Asking for help, giving two positional folders, leaving an option without a value, passing an unrecognised option, giving a bad --line or --seconds, and omitting the data folder all look the same to main. Main then prints usage and returns 2. There is also an ordering quirk. The value check runs before the option name is known, so a trailing "--foo" counts as a missing value. An unknown option followed by a word swallows that word before it is rejected in the final else branch.

I want the parser to report the reason rather than print it. I'll return a std::optional<std::string>. An empty optional means the options are usable. A non-empty string is the complaint. An empty string means help was asked for, so main prints no error line. I could write to std::cerr from inside the parser, but keeping the output in main leaves the parser free of I/O and easier to test. I could also add a separate enum for help, but that feels heavier than one optional string for so small a tool. Main prints "cabdrive-run: " and the message when it is non-empty, then the same usage text, then returns 2 as now.

To get the messages right, I'll check the option name against the five known options before asking for a value. A trailing unknown option is then reported as unknown, not as missing a value. Once the name is known to be valid, the last branch of the value chain can only be --seconds, so the final else becomes the seconds parser. The drawback is that the known-option list and the branch chain must stay in step when an option is added. Messages quote the offending argument or value where it helps: the second folder, the bad --line value, the bad --seconds text.

A test should pin down each message: an unknown option (both trailing and followed by a value), an option with no value, --line with something other than down or up, --seconds with text, a negative number or trailing junk, two folders, and no folder. It should also check that --help and -h give an empty message and that a valid line gives nullopt with the fields filled in.